Building the input catalogue for the retaining-wall inputs always builds every design-condition field from the conditions table, even when a run never touches the design conditions. Only callers that actually ask for the condition fields should pay for that work. The design-conditions group must still be listed in the catalogue's groups, and it must still come last. The condition fields must keep the same group index, ranges, defaults and order as today. Runs that use only the wall data or the title block should do no condition-field work.

Today `build()` fills the whole `Catalogue` in one pass. It adds the wall fields, calls `add_title_fields`, and then calls `add_condition_fields`. That last call pushes the "design" group and then loops over all `kConditionsValueCount` entries of `kConditions`, building a `WallField` for each and storing it in `Catalogue::conditions`. So anything that reaches `catalogue()`, whether through `wall_fields()` or `title_fields()`, pays for the condition fields too. `condition_fields()` then just returns that stored vector.

I want to split this in two. The group entry stays in `build()`, because `field_groups()` has to list it whether or not the fields exist. The field construction moves into a function that takes the group index and returns a vector. `condition_fields()` will hold that vector in a function-local static, so it is built once, on first request, and the initialisation is thread-safe. The `conditions` member goes away from `Catalogue`. Another option is a lazily filled member inside the catalogue, but that needs mutable state or a second flag. A separate static is simpler.

The group index used to be `groups.size() - 1` taken right after the push. Now it is computed as `field_groups().size() - 1`, which holds only while the design group is the last one pushed. I will state that ordering in a comment. Any code that read `catalogue().conditions` directly probably needs to switch to `condition_fields()`, and I still need to check for that. A test should check that `condition_fields()` returns `kConditionsValueCount` entries. Each entry's group should index the "design" group, and each entry's index, range and default should match its row in `kConditions`. Calling it twice should return the same vector object.